When a write fails partway, for example because the disk is full, an exclusive table's indexes can keep changes or keys that no longer match the table's records. Going back to the last commit should either leave every index matching the records again or get the index rebuilt at the next open. No index should silently disagree with its table.

The Order base class has hooks for batches and flush and nothing else. It does not learn when the table commits, reverts, or loses records to a failed window write. Because of that, a table-level revert has no way to ask an order whether its state still matches the records. An order that has already written pages since the commit cannot un-write them. An order whose records were moved into the table file since the commit cannot be trusted either. The one thing such an order can do is leave its "in use for writing" mark set, so the next open rebuilds it.

I am adding three virtual hooks to Order: committed(), revert(bool recordsMoved) and outOfStep(). Defaults let hand-filled orders keep working. revert() returns !recordsMoved, and the other two do nothing. NTX orders will probably forward these to NtxFile's matching methods, which is something I still need to check. The table has to call committed() after each commit and outOfStep() when it loses unwritten records. It also needs to act on the answer revert() gives.

Tests should cover three cases. A revert with no pages written and no records moved returns true. A revert after pages were written leaves the mark set, so the order is rebuilt on reopen. A failed window write makes orders out of step.